When a register is exported to a workbook, corrected in a spreadsheet program, and opened again, it can today only be taken in as new rows. Every row becomes a new brewery, so the corrections turn into duplicates. I want the import to recognise such an export and update the breweries and history entries it names, keeping their keys. It should show every change before anything is written and treat the whole correction as one undoable step. For that, the import has to compare each named brewery, and its history entries, with what the register holds now.

The reading side of this file only offers whole-table walks. `readInKeyOrder` builds a SELECT of the key fields and the columns' fields over the whole table, ordered by rowid, and hands each row's keys and texts to a callback. `ReadAllBreweries` and `ReadAllChronikEntries` use it. Comparing a corrected workbook against the register needs something narrower. For a brewery the file names, I need its eight texts as they stand now, or to learn that the key no longer exists. I also need that brewery's history entries with their keys. Reading every brewery and every history entry for each named row would be wasteful and awkward to match up.

Rather than writing a second query builder, I generalise the existing one. `readRows` takes an optional SQL tail, spliced in before ORDER BY, and an optional value bound to ?1. `readInKeyOrder` stays as a thin wrapper that passes an empty condition and `std::nullopt`, so the whole-table callers keep the same SQL as before. The texts come out exactly as the full readers give them, with NULL read as an empty view, so a comparison between the two paths can't drift. Binding the key as a parameter, not formatting it into the string, also keeps the SQL text the same for every call. That matters because `file.cached(sql)` probably reuses a prepared statement per SQL text, and a reused cursor needs rebinding on every call, which the bound optional does.

On top of this come two readers. `ReadBreweryTexts` filters on rowid and reports whether a row came back. That lets the corrections logic tell a brewery that was deleted since the export from one it can update. `ReadChronikEntriesOf` filters on `RegisterSchema::ChronikParent` and passes each entry's rowid and texts in key order. The header declares both and documents that their texts match the full readers.

I need to check some edge cases. A rowid that doesn't exist must yield false without calling the callback. A brewery without history must yield no entries. The `where` string must start with a space, because it is concatenated straight after the table name. The leftover comment above `readRows` should be trimmed, since the old wording now sits beside the new. Callers elsewhere, including the corrections plan and the import menu, use these readers, and `WriteGroup` gains placeholder parents for history entries of breweries added in the same group.

Tests should pin down a few things. One: `ReadBreweryTexts` returns the same texts as `ReadAllBreweries` for one row, NULLs included, and false for a missing key. Two: `ReadChronikEntriesOf` returns only that parent's entries, in rowid order. Three: calling either reader twice with different keys gives correct results, which shows the rebinding of the cached cursor works. Four: the existing full-table readers behave as before. The end-to-end test of a workbook edited in Calc covers the whole path.